Writing and validating large records is slow. A pilot record alone nests thousands of fields, and the unoptimised sanitizer build suffers most. Today the writer visits every nested record, at any depth, just to zero its pointer slots. Validation does the same for fields that have nothing to correct. These passes should only go where there is work to do. The written bytes must stay exactly as they are now: every pointer slot is zeroed, however deep it sits, and every other byte is copied untouched. A test should guard this so that the faster path cannot quietly drop nested slots.

Right now ClearPointerSlots walks every field of a layout. It zeroes Pointer fields and recurses into every element of every Struct field, whether or not that nested record could hold a pointer. Validate loops over Fields() the same way and calls ValidateField on each field. In the sanitizer build the span iterators add several calls per field, and a pilot record has thousands of fields. So most of the time goes into records that can never change.

My plan is to let each layout report whether it holds pointer slots anywhere beneath it, through HoldsPointers. ClearPointerSlots can then return at once for a layout without any, and it only recurses into a Struct field whose nested layout holds pointers. Validate gets the same treatment with HasChecks. It skips nested records with no checks, and it skips plain whole-number fields with FieldCheck::None. The whole-number test is a single comparison against the last whole-number kind. A static_assert ties it to recordlayout_detail::IsInteger, so a reordering of FieldKind breaks the build instead of silently skipping fields. I could have cached a flat list of pointer offsets per layout. The per-layout flag is smaller, though, and it keeps the existing recursion, which already handles arrays of nested records through count and elementSize.

The risk is an answer that is wrong for deep nesting. HoldsPointers has to be true for a record whose only pointers sit two levels down, inside an array of records that is itself inside an array. It also has to be false for a sibling record like TestPoint that has no pointers, so the pruning actually happens. If the flag only looked at direct fields, the outer record would say false and the nested slots would be written out with whatever they held.

The test needs three nested levels. TestLink holds an id and a PointerSlot. TestLinkGroup holds a count, a TestPoint and two links. TestLinkHolder holds an id and two groups. Static asserts pin the flag at both outer levels, and its absence on TestPoint. I fill every slot's unused word with 0xDEADBEEF and prefill the output with 0xAA so that any byte the writer skips stands out. Then I write in host byte order and compare the output byte for byte against a copy of the record with only the four slots zeroed. That checks both halves at once: every nested slot is cleared, and the ids, counts and point values, including the float, pass through unchanged. The packing pragma keeps padding out of the memcmp.

Other callers of the layouts probably need a look, to confirm that nothing relied on the full walk for side effects beyond zeroing.